Integers too large for 64 bits are now kept exactly. The `integer` test still answers false for them, even though they are whole numbers. Separately, `callable` answers false for built-ins such as range or dict, whereas Jinja calls those callable. Templates that branch on these tests go the wrong way.

Right now t_integer checks v.is_int(). That only covers the 64-bit Int variant, so a Value holding a BigInt fails the test. The value model already separates is_int from the new is_integer, which covers both sizes and leaves booleans out. Switching the test to is_integer is the right fix. Checking is_number would be wrong because it lets in bools and floats. t_number needs no edit, because is_number already counts BigInt.

For t_callable the code checks only is_macro(). Built-in functions like range and dict are not stored in the context, so a lookup of those names produces undefined. Jinja reports such names as callable, and any other missing name fails only when something actually calls it. I accept undefined in the test and say so in a comment next to it. Tests should pin down that `integer` is true for a value beyond 64 bits and false for a bool. They should also check that `range is callable` holds, and that a plain string is not callable.